The simulated mouse cannot imitate an interface that shows up in the device listing before its identity can be read. Real hidraw nodes can appear with unreadable records, and discovery passes over them. Tests need a way to reproduce that state, and to clear it again, on a chosen interface.

At the moment the sim mouse can refuse to open an interface, via RefuseOpen and the m_refuseOpen array indexed by SimInterface. Listing now reports identityKnown, attributes and caps per interface, the way the hidraw side does when a node's identity is known and it may be opened. A refused open is a different situation from a node that is listed but whose identity cannot be read yet. The late-pair test really means the second case. I am adding a parallel per-interface flag, m_hideIdentity[4]. SimHidSystem::ListInterfaces checks it and leaves identityKnown false.

HideIdentity follows the RefuseOpen pattern: it takes m_lock and sets the slot. ClearFaults has to reset the new array alongside m_refuseOpen, so a hidden identity does not leak into later scenarios. The returning-mouse test switches over to HideIdentity. It should still show that the mouse gets no slot while hidden, and that a later notice resumes it once the identity is revealed.